The table of package damages has no case where the CPL stays valid UTF-8 and keeps its size but stops being well-formed XML. Without one, nothing pins that a broken root element is reported as an asset parse error naming the CPL.

Each entry in the damages() table names a case, takes a lambda that corrupts a copied package, and gives the expected code, severity bucket, file and message fragment. The CPL cases go as far as inserting an invalid 0xFF byte, which the checker reports as PELVANE:Package/XmlReadError with "non-UTF-8 contents". No case leaves the bytes decodable and breaks only the XML structure, so the parse-error path for the CPL is probably never hit by a package-level test.

I'll add "CplRootNameDamaged". It uses replace_in to turn "<CompositionPlaylist " into "<CompositionPlaylisX ". That swap keeps the file UTF-8 and the same length, so the read step passes and the failure has to come from parsing. The closing tag no longer matches the opening one, and that mismatch makes the document malformed. Given the other error paths in the table, this should yield PELVANE:Package/XmlAssetParseError under "errors", located at kCpl, with "could not be parsed" in the message. The test pins that code, location and text.